While the game waits for the piece to fall, it only polls. Under a multitasker it therefore wakes the machine at every tick, even when nothing can change until the next fall or bounce step. The wait should tell the machine how long it may sleep, unless a key comes, so an idle game stops wasting CPU time.

The wait loops call gravity_due and bounce_clock every tick and check for a key. gravity_due arms a fall once the fall timer and fall delay say a step is due. Nothing in the engine says when the next step will come, so the platform's nothing_due_before has no tick to be given. I'll add next_step_tick next to gravity_due. It returns the tick at which the wait can end without a key. For a bouncing piece that is the bounce timer plus the bounce interval, since gravity does not act on it. Otherwise it is the fall timer plus the fall delay. Each interval is clamped at zero with std::max, so a negative one cannot wrap into a far-off tick.

The game's wait loop calls it once its checks find nothing due. Playback's wait uses it too, but at a recorded key's position that wait uses the key delay instead. The promise only names a tick. The headless clock still runs tick by tick, so a wrong tick shows up as a broken promise and the run aborts. A test should check the promised tick after a few waits at the default level, namely 15, 30 and 45.